TLS settings (trust the test CA, a given CA file, or no certificate checks) are installed once for the whole process, and every request picks up whatever is installed when it runs. Requests that need different settings at the same time cannot get them: one thread's choice overrides another's, including on a session that threads share, and tests have to install and reset the global settings around each case. Each request, whether scripted, native or a file transfer, should carry its own TLS settings and keep them even when other requests run at the same time.

Today `PerformExchange` takes the session's use lock and then reads `InstalledTransportSettings()`. It derives a key, "insecure" or "checked:" plus the CA file, and hands it to `session.UseTlsSettings`. It then passes the same settings into `PerformHop`, which calls `SetTls`. The settings come from one process-wide slot. Callers set that slot with `InstallTransportSettings`, and this test file uses `ScopedTransportSettings`. Nothing ties the settings to the request they are meant for.

That global is the cause. A thread that installs "insecure" while another thread expects its CA file to be checked changes what the second thread's next request does. Because the read happens at request time, which settings apply depends on timing. Tests also have to remember to reset in `TearDown`, or one test's settings leak into the next. The fix is for the settings to travel with the request. ExchangeRequest, ScriptedRequest, NativeRequest and TransferRequest each carry a transport value, and the exchange reads `request.transport` instead of the installed one. `PerformHop` then no longer needs a separate settings parameter.

I considered keeping the global and making it thread-local. That handles threads with sessions of their own, but not threads taking turns on one shared `CurlSession`, where the handles belong to the session rather than the thread. An explicit per-request value covers both cases and also removes the setup and teardown dance. The key computation moves into a small helper so the session comparison stays the same.

One ordering detail matters. `UseTlsSettings` may replace the session's handles when a request arrives under a different key. So the `session.IsValid()` check has to come after that call and stay under the use lock, not before the lock as it does now. Otherwise a request from another thread could swap the handles between the check and the transfer. Edge cases to keep in mind: default settings mean the system CAs, which do not know the test CA, so that request fails with status 0. A connection opened without checks must not be reused once checks are back on. An unreadable CA file makes `SetTls` fail with CURLE_SSL_CACERT_BADFILE, which should fail https transfers but leave plain http untouched.

Everything that called `InstallTransportSettings` has to pass settings explicitly instead. That includes the file transfer tests and the code-only `DownloadToFile` form, which needs a settings argument. The headless run and windowed `DownloadRun` settings need a transport too, so that video addresses on https are checked with the site's CA file and not silently with none. In this file, `ScriptedStatus` takes the transport as an argument instead of a path. Every test sets `transport = Trusting()` or the case's settings on each request object, including the proxy tunnel and body-sink tests.

The new test should pin down the concurrency promise itself. It uses three threads, one each for the test CA, checks switched off, and a CA that signed nothing. A `std::barrier` lines them up before every round so the requests really overlap. They run several rounds, once with sessions of their own and once sharing one `CurlSession` through `requestObject`. Each round records the scripted status, the scripted failure and the native status text. Passing cases must see 200, no failure and "200 OK". The other-CA case must see 0, a Tls failure and kSendFailed, in every round and in both modes.